The full-volume cache test carries its own private copy of the code that launches the built command-line tool and captures its exit code, stdout and stderr. Other tool tests probably already share a common way to do this, so the copy is duplicate upkeep: a fix or improvement to how the tool is spawned would have to be made in two places, and the two could drift apart. Have this test run the tool through the project's shared tool-running support instead, keeping the same checks on stats, clear and prune output.

Today the test defines its own ToolRun struct, holding exitCode (default -1), out and err, plus a Drain helper and a function called Quillan. Quillan opens two pipes with pipe2 and O_CLOEXEC, puts QUILLAN_TOOL_PATH at the front of the arguments, and sets up dup2 file actions onto STDOUT_FILENO and STDERR_FILENO. It then calls posix_spawn with the global environ, closes the write ends, drains stdout fully and then stderr, and waits with waitpid. The exit code is filled in only when the spawn succeeded and the child exited normally. All of this exists so the two full-volume tests can run `cache stats`, `cache clear` and `cache prune` and inspect their JSON and stderr.

None of it is specific to a full volume. It is generic process plumbing, and it has rough edges I would rather fix once than in every copy. It reads stdout to the end before touching stderr, which is fine only because, as its comment says, the tool's output is small. And if the second pipe2 fails, it returns without closing the first pair. A shared helper in the Cli namespace, reached through ToolProcess.h, is the natural home for this. I still need to check how that helper handles these cases before I lean on it.

The least intrusive switch is to include that header and pull Cli::RunTool and Cli::ToolRun in with using declarations. The call sites then only change from Quillan(...) to RunTool(...), and every assertion keeps reading stats.exitCode, clear.out, prune.err and so on. This depends on the shared ToolRun using the same field names and the same -1 default for a failed or abnormal run, so I have to confirm both. I could have kept a thin local wrapper named Quillan that forwards to the shared function, but that just keeps a second name for the same thing. Calling the shared one directly is clearer.

Some details matter for these tests in particular. The store lives on the tmpfs that the fixture mounts, and the tool finds it through the test's environment. So the shared helper must pass the current environment to the child, as the local version did with environ, rather than a cleaned-up one. It must also launch the same built binary, so QUILLAN_TOOL_PATH, or whatever the helper uses instead, has to be defined for this test target. The header has to be on the target's include path as well. The build files probably need a look for both.

Once the local copy is gone, the includes that served only it can go too: fcntl.h, spawn.h, sys/wait.h and unistd.h, along with the extern declaration of environ. Nothing else in the file uses them, since the remaining code works through the store, the volume fixture and the blob helpers.

No new test is needed. The existing expectations should keep passing unchanged, and they are what shows the swap kept the behaviour: stats reporting "\"items\":3," before clear, clear reporting "\"removedItems\":3," and freeing more than 2 * kResultBytes, prune with --to-size 1K reporting three removed items and saying "every result went" on stderr, and stats afterwards showing "\"items\":0,". If any of these fails after the change, it points to a difference in how the shared helper runs the tool, most likely the environment or the binary path, and not a cache bug.